The figures of merit of the series lit curves (the stack and partial-illumination studies, and each junction alone in the independent study) are only as good as where the sweep's points happen to fall. Only Voc is ever solved, and only in some cases. Jsc, the maximum power point, FF and efficiency are read off straight lines between points, so a coarse step or the gap between two sweeps gives figures that are off. These curves should get Voc, Jsc and the maximum power point solved from the junctions themselves, at the current where each lies, whatever the points.

Today `LitCurveFigures` takes a `Crossing` flag and an optional solve. `FiguresFromPoints` reads every figure off the points. A solve for Voc replaces it when the curve stops short of open circuit, or always when the crossing is `BetweenSweeps`, in which case FF is recomputed from that Voc. The solves are `JunctionOpenCircuitVoltage` for a lone junction and `StackOpenCircuitVoltage` for the stack, each running `CalcV` at J = 0. Jsc and Pmax are never solved. So across a sweep gap, or with a coarse step, they inherit the straight-line error the header already admits for Voc: a dark junction's bend of 1e-4 V.

I want one routine for any curve of junctions in series: which junctions are in the circuit and their photocurrents. It solves all three places. For a given current J, I walk the junctions from 3 down to 1. Each one below a junction in the circuit gets the coupled photocurrent from the diode voltage above it, `CoupledPhotocurrent` with v + Rs·J. I run `CalcV` on each and add up the voltages. Each search starts from the junction's voltage at the nearest curve point (V1..V3, or V for a lone junction) or at the last solve, whichever current is nearer. I keep this state in a small class holding a heap copy of the State, so the studies' sweep state stays untouched, as before.

The starting guess matters. A positive start reaches a negative root at J > 0 through the sign flip, and every root at J ≤ 0 is positive. So I always start from |v|, or 1e-5 when v is 0. A dark junction at J = 0 exactly is not searched at all: it sits at 0 V. A search whose root lies within 1e-12 V of zero cannot end. I bound each solve through `ws.workLimit` and stop solving after three failures, so the point-read figures then stand.

Voc comes from a solve at J = 0 started at the point of smallest |J|. Jsc comes from regula falsi with the Illinois halving between the first two points on either side of 0 V. A point at exactly 0 V keeps its own current. On failure I return the line across the bracket reached so far, and I stop when the bracket is a few ulps wide. Two curve shapes have no sign change in their points. If the curve is still generating below 0 V, I bracket between its highest point and (0, Voc). If every point lies above 0 V, I double the current from the lowest point, or from half the smallest photocurrent, until the voltage goes negative. Pmax takes the best of the generator-quadrant points plus the ends (0, Voc) and (Jsc, 0). I refine it by golden section over the current between that point's neighbours, keeping the best solve seen. FF and efficiency follow from the result.

Alternatives I rejected: keeping `Crossing` and adding more solve callbacks only spreads the junction logic across callers. Finer sweeps cost time and still don't reach the curve. So `LitCurveFigures` loses the crossing flag and stays for the Rl/Rg network curves. The two per-junction open-circuit functions go. The independent and partial-illumination studies build the series description and call the new routine, and the header comment is rewritten to match. The starts probably pass overflowing exponentials, like 510 V across a dark diode. The solver's overflow handling needs a look, and the "ExponentialOverflow" fault case no longer fits a search that should go on to the root.

Tests should pin down several things. A lone junction's Voc, Jsc and Pmax should match direct solves regardless of step. A stack curve crossing J = 0 between sweeps should get the solved figures. So should a curve whose points are all above 0 V, and one that stops below 0 V. A dark junction in the stack must not stall the Voc solve. Solver tests should show the searches reaching roots past an overflowing exponential, checked against a long-double bisection.